A detector image file that was cut off partway through its pixel data, for example one still being written or a transfer that stopped early, is read today as if it were whole. Whatever the reader makes of the missing bytes goes out as pixels, or the read fails with an unrelated reader message. Users scanning datasets or loading frames from Python need a short file to be reported as incomplete. They want its header fields kept, and the message should say that the file holds fewer bytes than its header announces. It should not pass silently or be reported as a misleading corruption.

Each row of the built-in format table says how to identify a family, read its header and read it in full. It also records beam origin, saturation and any runtime library. Nothing in a row says how long a whole file of that family ought to be. So when a file ends inside its pixels, nothing can tell that apart from a complete file. The full reader either pads or misreads the tail, or throws a message that says nothing about truncation. The length is a fact of each family's header, so the table is where it belongs.

The Format struct is getting an expectedBytes slot, a function that takes the header record and the open file descriptor and returns the announced byte count, or -1 when the header states none. The default is null. I am filling that slot for the families whose headers give enough to compute a length. The three keyword-header rows (ADSC, Saturn and the R-AXIS keyword variant) share keywordHeaderFileBytes, since they lay out header and pixels the same way. Raxis, CBF, Bruker, Oxford and MAR each get their own function. The functions come from Completeness.h, which this file now has to include. Rows without a length, and any family I have not wired, stay null, and the completeness check has to treat that as "cannot tell", not as short. I put the length on the row instead of into each loader. That keeps the readers unchanged, and callers such as the scanner and the Python binding can ask about completeness from a header-only record, even after a full read has failed.

There are edge cases. CBF is compressed, so its computation probably has to rely on the binary section's stated size rather than pixel count times depth. The MAR row is a fallback, and its length may depend on the overflow table, so that function needs a look. The functions are meant to use pread and never throw or print. That matters because the scanner calls the check both after a successful header load and in its failure path. A file longer than announced should still count as complete, and I expect the check only to flag files that are short.

Tests should truncate a sample of each wired family partway through its pixels. Each one should report incomplete with the header fields still present, and a whole sample should report complete. A family with a null expectedBytes, or a header that yields -1, should never be flagged. The Python load of pixels should raise the incompleteness message rather than the reader's own message, and the incomplete() method should return None for a whole file.